In the GIMP 2.10 dialog of Mendora Fill Selection, the patch radius field gives no hint of what the radius means. After a fill into a new layer, the new layer is also not left active the way GIMP's own commands leave a layer they add. The next action should land on that new layer, and the radius should be explained where it is set.

In askValues the radius row is built with addValueRow and then left as it is, so hovering over it shows nothing. The explanation already exists as kRadiusBlurb, and I am rewriting that text elsewhere to say what a radius means. Attaching it as a tooltip on the radius widget with gimp_help_set_help_data keeps the dialog and the procedure's documentation in step. Writing a separate tooltip string would only drift away from the blurb.

In addFilledLayer, a successful write only calls gimp_drawable_update. Whatever layer was active before stays active, so the user's next edit may hit the old layer and not the fill. I make the layer active with gimp_image_set_active_layer, only on the written branch and inside the existing undo group. The failure branch still removes the layer. The GIMP 3 path needs the same fix, using gimp_image_set_selected_layers. A test should check that after a new-layer fill the active layer is the added one, and that after a failed write the layer is gone and the active layer has not changed.